Volume scaling of 8-bit wave files has no test coverage, because the test wave builder always writes 16-bit data. The scaled 8-bit sample can also wrap past the unsigned byte range instead of saturating. The wanted outcome is 8-bit output that stays in range and is checked by tests the way 16-bit output already is.

In copyScaled, the 8-bit path centres each byte around 128, multiplies by voice.volume, shifts right by 8, adds 128 back and truncates through uint8_t. Up to a volume of 256 the result stays within 0..255. If a larger volume can reach this code, which I still need to check, the value wraps and turns a loud sample into a quiet or inverted one. Clamping to 0..255 before the cast makes it saturate, which costs nothing on the normal path. While I am in openWaveFile, I also want to simplify the dataEnd cap. The nested DWORD/LONG mins are hard to read. Doing the sum in int64_t and taking the smaller of that and fileEnd gives the same cap more plainly. The core/report.h include looks unused, so I can drop it.

The test helper waveBytes needs to emit unsigned 8-bit samples around 128 when bits is 8. Its comment should note that samples must then lie in -128..127. The volume test can then check that an 8-bit square wave of amplitude 100 peaks at 50 at volume 128 and at 0 at volume 0, and that the voice keeps playing in both cases.